Fits run from Python only return the fitted values, statistics and per-experiment curves. They do not include the 95 % confidence band of the fitted curves that the command-line fit plot now draws. Python users should get that band for every experiment. When a fit cannot have a band, for example because it did not converge or the data leave a parameter undetermined, the fit should still succeed and say why the band is missing.

`fit_from_starts` should also be able to fit a fit file the way `morvel fit` does, using all simulations at once, with optional profile intervals and Ctrl-C support. The `run_model_diagnosed` binding is to be dropped.

Today `FitFromStarts` reads the fit file and overrides the starts. It then fits with `concurrentRuns` and `threadsPerRun` at 1 with the GIL released, which suits a task of a multi-start fit, and returns `FitResultDict`. `FitExperiments` builds a problem from numpy data. It fits inside `RunInterruptibly` with `SignalWatch::kWhileAWorkerRuns`, feeding the run's cancel into `FitOptions`. It optionally adds profile intervals through a second interruptible run and `AddProfile`. Neither path computes confidence bands. There is also `RunModelDiagnosed`, bound as `run_model_diagnosed`, which is to go. I need to check which Python callers still use it and move them to `run_model_adaptive` or whatever replaces it. `AdaptiveRunDict` stays, since `RunModelAdaptive` is still bound.

The library now offers `ConfidenceBands(problem, result, options)`. It refuses, by throwing `Error`, a fit that did not converge, a fit of another problem, an undetermined parameter, or a non-finite curve or band. The command-line fit treats that as a warning and plots without a band. The binding should do the same and never fail the fit over it. I'll wrap the call so an `Error` turns into an empty band list plus its message. `Cancelled` must still propagate, or Ctrl-C would be swallowed as "no band". That needs `morvel/cancel.h` included here. The result goes in a small struct holding the bands and the reason they are absent.

For the output shape, each experiment dict gets "band_time" as an array and "band" as a dict mapping each signal to a (fitted, half-width) pair of arrays. The summary gets "band_absent_because". The keys are always present, with an empty array and an empty dict when the fit has no band and an empty string otherwise, so Python code need not test for them. The bands are indexed by experiment position alongside `summary["experiments"]`. This relies on `ConfidenceBands` returning one entry per experiment in problem order, which its header describes. The band's times differ from the measured ones: measured times plus evenly spaced ones in between. That is why each experiment needs its own time array rather than reusing the experiment's.

Rather than repeating the interruptible fit, I'll lift the tail of `FitExperiments` into one function that fits a problem "here". It computes the bands inside the same `RunInterruptibly` lambda as the fit, so the cancel and the signal watch cover the band's runs too, and it adds the profile when asked. `FitExperiments` then only builds and checks the problem. `FitFromStarts` gains `here` and `profile` parameters, both defaulting to false in the binding, so existing multi-start callers keep their behaviour. With `here` set, it hands the problem to the shared function. The task path computes bands right after the fit, still inside the GIL release and with the same one-thread options. `AddProfile` has to move above the shared function.

`profile` is ignored when `here` is false. That matches the docstring I'll write: profile intervals only come with the "here" fit.

Tests should show several things. A converged fit from Python returns, per experiment, a "band_time" array whose length matches each signal's fitted and half-width arrays, with finite, non-negative half-widths and an empty "band_absent_because". A fit that stops before converging still returns a result, with empty bands and a non-empty reason. `fit_from_starts` with defaults carries the band keys. With `here=True, profile=True`, it also carries "profile_interval95" per parameter. The Python module no longer exposes `run_model_diagnosed`.